The save-as name given to a run is reserved, but nothing checks what already sits at that name. If a named pipe, a device, a socket or a folder is there, the workbook would replace it or be written into it. Outputs named by cells already refuse such names. The save-as name should be refused the same way, with a message that names the option, the path and what kind of entry is there, and no workbook should be saved.

Today `RiservaIlSalvataggio` reserves the files of the workbook to save and of the active workbook. When saving is on and `salvaCome` is set, it also reserves the absolute save-as name with `runtime::RiservaPerLaCartella`. It never looks at what kind of entry stands at that name. Outputs already guard against this in `SoloUscitaRegolare`, which does an inline `lstat` and refuses anything that is neither a regular file nor a link. I want one shared test instead of a second copy. So I am adding `os::OstacoloAlNuovoFile` in the system layer. It returns the kind of entry that is in the way, or empty when nothing is there or the entry is a regular file or a symbolic link, since the new file replaces a link and never writes through it. A companion `GenereNonRegolare` names the kind of entry. `ProblemaFileCartella` can use it instead of its own chain of S_IS checks, and `SoloUscitaRegolare` can call the new helper.

In `RiservaIlSalvataggio`, I return early when saving is off or there is no save-as name. Otherwise, when `os::OstacoloAlNuovoFile` names a kind of entry at the save-as name, I throw `FineSenzaSuccesso` with "is not a regular file (kind), no workbook is saved there", and I do this before reserving. There is a side effect elsewhere. `EseguiNuovaCartella` refuses an existing name without --force, and that refusal must not fire for a pipe or device: those are refused as the save's name no matter what --force says. Tests should cover a FIFO as the save-as name with and without --force, a symbolic link that is still accepted, a folder, and a missing name.